The bookmark import and export windows are awkward from the keyboard and read clumsily. When no browser profile is found, the import window shows an empty list with no explanation and nowhere sensible to start. In the export window, pressing Enter in the group list can tick again the groups the user just unticked instead of exporting. The labels have no access keys that reach their lists. Summaries always use the plural, as in "1 elementer i 1 nye grupper", which is wrong Danish. Tab order should follow reading order, and all of this needs tests.

Today the import window fills its source list from the browser profiles it finds and selects the first. If none are found, it shows nothing: no message, and focus lands wherever Qt puts it. The only way forward is "Tilføj fil…", so when the list is empty I want the window to explain that no browser with bookmarks turned up in the home folder, and to start with focus on that button. Then pressing Enter right away opens the file chooser. The test points HOME at a freshly made empty directory. It checks that the list is empty, that the explanation is visible and names the button, and that focus settles on tilfoejKnap. It then queues a file through Modalsvar and presses Return. After that there should be one source, the error hidden, and folders in the tree.

In the export window, "Vælg alle" is the first push button. With no explicit default, Enter in gruppeListe can fire that button, so it re-ticks what the user just unticked. Making eksporterKnap the default fixes that, and I also leave a comment explaining why. The test ticks off "Beta" with Space and presses Return in the list. It checks that Beta is still unticked, that the written HTML holds only the Alfa link, and that the shown message is exact.

For access keys, the headings above each list become buddied labels: &Kilder, &Mapper and &Grupper. The export buttons get &alle, &Eksportér and &Luk. A letter used twice in one window would only cycle focus rather than jump. So the test collects the mnemonic of every button, plus every label that has a buddy. It asserts they are unique and that the expected letter is among them. It then puts focus on lukKnap, sends Alt plus the letter, and checks focus moves to the named list. I wait for activeWindow first, since under a real window manager activation arrives late. A data-driven Tab test walks each window from its starting control and checks both the order and the wrap back to the start. The list skips "Fortryd" because nothing can be undone yet, and "Afbryd" because it shows only during an import.

For the summaries, the export format string is duplicated, and the import, undo and export strings each hard-code the plural. I pull them into a small count-plus-noun helper and build importOpsummering, fortrydOpsummering and eksportOpsummering from it. Teksportform::eksporter and eksporterTil then share one wording instead of two copies, and Tbogmaerkeform::fortryd takes its wording from fortrydOpsummering. The import case needs its own forms, "ny gruppe" and "nye grupper", so the helper takes both forms instead of adding a suffix. Zero must stay plural in Danish, so the test covers 0, 1 and many for the import summary, and 1 and many for undo and export.

Existing tests that expect "1 elementer i 1 nye grupper" or "1 nye grupper" must change to the singular wording. Those are the cancel test and the Space-then-Enter keyboard test. The fortryd path used to append f.fejl to its text. The new fortrydOpsummering should probably keep that tail, and I need to check it does.

While I am in the export code, the suggested file name becomes "bogmærker.html". The keyboard test suite also gets a check that Alt+Down and F4 open Button2's menu, and that arrowing up to the last entry reaches the export window.